When a wildcard bind reaches a device whose frames the decoder cannot read, such as a tun/RAW tunnel, the live agent dies with a fatal "error creating sniffer". Instead, it should skip that device with a warning and keep capturing on the others. It should fail only if no device is left.

Today CheckLinkType returns a plain runtime::Errorf error for an unsupported DLT. To the caller, that error looks the same as any other failure from opening the handle. In captureLive, any failure from sn::NewTcpConnectionSniffer goes to fatalSniffer, so a single tunnel among the bind's devices kills the whole capture. The caller needs a way to recognise this particular refusal without matching on message text. I'll declare a sentinel, ErrLinkTypeUnsupported, in the pcap header and define it with QM_SENTINEL_ERROR. CheckLinkType will wrap its formatted message with that sentinel as the cause, and the existing readable text stays the same. captureLive can then test error().Is(...), log "not capturing on <dev>: ..." and move on. Other errors stay fatal.

captureLive therefore has to open every device before any of them runs. It keeps the refused error so it can still fail when nothing was opened. A test should bring up a tun device on a bound address and check three things: the warning mentions "link type RAW", lo still applies its filter, and SIGTERM gives a clean exit.